The container calls report success in two different ways. CREATEARHFILE's result has to be turned into text with codeText() and compared against kArhOk, and FILEFROMARH's return value is compared against kArhOk directly. Callers such as the container benchmark should be able to check success the same simple way for both calls, without comparing status text.

The benchmark builds a model container once and then times repeated writes and reads against plain file copies. It decides success by comparing CREATEARHFILE(...).codeText() and FILEFROMARH's return value against kArhOk. The status reporting of these calls is being reworked elsewhere, so both now probably return a result carrying a numeric code and an ok() check, and the old comparisons will no longer compile. For the one-off model write I test code != 0 and return 1, since any nonzero code means the setup failed. Inside the timed lambdas I use ok(), because that is the plain success question and it avoids a string comparison in the measured path. I keep the && good accumulation so that one failed iteration out of the 9 still marks the run bad.

The final check stays as it is: if good is false or the target's size differs from the model's, the benchmark prints its message. I still need to check that code 0 really means success in the new result type, and whether other callers of codeText() or kArhOk need the same update. As a test, I would make a write or read fail on purpose and confirm that the benchmark reports that the container was not written or read.